Running a regex over a large local-encoded text spends much of its time on memory. The text is converted to UTF-8 into a buffer that is zero-filled up front and may be enlarged and copied while it is being written. The UTF-8 is then scanned again for validity before every search, and the matcher keeps its own copy of the subject. I want the conversion to touch only the memory its result needs and to always give valid UTF-8, so that this extra check is no longer needed. Callers should also be able to hand a subject to the matcher and keep its matches after the matcher is gone.

Today `LocalToUtf8` builds a `std::string` of `n + n / 2 + 8` zeroed bytes. A `room` lambda doubles it whenever a step might not fit. Two costs follow. The whole buffer is written once with zeros before any real byte goes in, so a text of tens of megabytes faults in every page, even those the result never uses. Text that expands by more than half triggers a resize, and that resize copies everything written so far. The double-byte fast path also depends on the earlier `room(run + 4)` call for its unconditional 4-byte `memcpy`, which is easy to break.

The conversion has a fixed worst case, so I can allocate once and never grow. A single local byte becomes at most three UTF-8 bytes (a lone 0x80 is the euro sign). A two-byte code maps to a BMP character, which is at most three bytes. A four-byte code gives at most four. So `text.size() * 3 + 4` is always enough, and the extra 4 covers the spare byte that the 4-byte table copy writes. I considered keeping `std::string` with `reserve`, but writing past its size is not allowed, and `resize` brings the zero-fill back. A two-pass exact sizing would scan large texts twice. A `make_unique_for_overwrite<char[]>` buffer is not initialised. For a large allocation the unused tail is probably never faulted in, and the returned object wraps the pointer and the used length. On top of that I add `MADV_HUGEPAGE` over the whole 2 MB blocks inside the buffer, which is advice only. `LocalToUtf8` stays as a thin wrapper that copies the view into a `std::string`, so its existing callers keep their type and pay one copy.

Promising "always valid UTF-8" needs a look at the lookup tables. They are filled from iconv, and `EncodeBmpUtf8` will encode whatever unit it gets. If a converter ever returns a value in 0xD800–0xDFFF for a double-byte or four-byte BMP code, the result would hold an encoded surrogate, which is not valid UTF-8. I store 0 for any surrogate in both `doubleByte` and `fourByte`, the same value the tables already hold for codes that do not convert. The slow path through `DecodeLocal` and `AppendUtf8` probably reads the same tables, so the guard should cover it too. That is worth confirming before the matcher relies on it.

For edge cases: empty text gives a 4-byte buffer and size 0. For a small buffer the aligned range is empty, and the `end > begin` test skips `madvise`. The worst case is a long run of 0x80 bytes, which fills the buffer almost exactly; that boundary is the one to pin down. The size arithmetic would overflow only for absurd inputs.

Elsewhere, the regex side can drop its own UTF-8 scan and take ownership of the subject. It would hold the subject and the offsets together in a match-result object that a caller can move out. That needs a taking variant of `Match` and a way to hand the matches over, which then resets the matcher. The matcher's header and source change to match.

The test should convert a subject of thousands of 0x80 bytes followed by CJK characters and a trailing 0x80. It should hand that subject over, take the matches and destroy the matcher. Then it should check that the stored subject is unchanged and that each group reads back correctly, including the euro byte and an out-of-range group. The existing round-trip tests should keep passing.